In a 2-colour left half, turning on "text instead of areas" fills in value rows that the mode does not use. For example, the left and centre hex fields come to show colour values instead of "-". This happens because the text view re-selects and repaints the fields that the right half shows. Those unused rows should keep showing "-", and the window state should stay consistent with the mode.

Right now `kleineFlaeche` paints a small field and then always writes its value row: `werteSchreiben` into the `un*` fields when the field is on the left, otherwise into the `ob*` fields. It does not check whether the current `Modus` shows that field at all. When the text view re-selects the right half's fields, it ends up painting fields that a 2-colour or 3-colour mode leaves out, and that overwrites the "-" the mode wrote into their rows. The cause is the unconditional write, not the painting. Painting the panel and setting the rich-edit font can stay as they are.

I will add a small helper in the anonymous namespace that answers "does this mode show this field's value row". In `zweier` mode only `Feld::rechts` shows its row. In `dreier` mode every field except `Feld::mitte` does. Fanning and rows always show it. I will guard only the `werteSchreiben` call with this check. Refusing to paint at all would risk breaking the text view's re-selection. The test puts the left half in F4, fixes it, switches to F2, sets colours separately and enables text mode. It should then check that `SKlUnLiHex` and `SKlUnMiHex` still read "-" and that the same-state comparison finds no differences.